When the multiplier files are rebuilt from the log, an entity that the operator refused to count while recording a QSO gets counted anyway. The rebuild should honour that refusal, so that the entity multipliers match what was decided at entry time.

The file's header comment describes how the prefix multiplier file is rebuilt from the log. The callsign at column 11 (12 wide, trimmed) is matched against prefixes from columns 1-5. The entity code of the matched line is looked up again against columns 1-6. That line's mark at the band's column becomes "1" whenever its numeric value is 0. Nothing looks at the QSO's new-prefix flag at column 134. That flag records whether the operator declined to count a new DXCC entity, so a rebuild re-marks entities the operator rejected.

I'll skip the mark when the flag is 'N', the same constant the recording path uses (kEntityRefused next to kNewPrefixFlag). That way both places agree. I won't try to infer refusal from the count mark. The absent-list behaviour stays as it is for unmatched entities and callsigns. Whether a refused entity still gets its lookup and absent check is something I need to settle and document.

Tests should pin down three cases. First, a QSO flagged 'N' leaves the entity's mark at 0. Second, a second unflagged QSO for the same entity and band still marks it. Third, other flag values still mark as before.